The missed-keepalive check flags false misses when a device unregisters (Expires 0) and later registers again, as during an upgrade's reinstall or a restart. No keepalive should be due while the device is unregistered, and registering again should count as a sign of life.

Today CheckKeepaliveMissed walks only p.keepalives and then measures a final gap to p.endMs. A device that sends an unregistering REGISTER, stays away for a while and registers again shows one long gap, which is counted as missed. PlanKeepalives knows the REGISTERs (regs) but passes on only the first as the start. So I'm adding a registers vector to KeepalivePlan: each REGISTER after the first, paired with whether it ends the registration. Expires 0 counts, and so does "expires=0" in the Contact header. This keeps the parsing in the planner, and the check only reads flags.

In the check I merge keepalives and registers into one list ordered by message index and walk it. A keepalive takes a gap. An unregister also takes a gap, then marks the device away. While away, everything is skipped until a plain REGISTER, which resets prev and prevMessage. A refresh while registered is no sign of life, so it is ignored. If the device is still away at the end, there is no trailing gap. Tests should pin three cases: unregister, silence, re-register, with no miss; a refresh that does not break a real gap; and a final unregistration with no end gap.